Fan searches over a surface mesh rerun in full every time, even on a mesh that an earlier search has already found to have a single fan around each vertex and that has not been edited since. I want a search to be able to record that result, and later searches to skip such a mesh until an edit could change its fans.

The polygon store already keeps a conservative shared flag, adjacencies_current_. Polygon reversal, permutation and vertex renumbering keep it, because they carry the adjacency along. New polygons, vertex changes, deletions and set_adjacent clear it. The single-fan property depends on the vertices and the adjacency together, so I add a second SharedFlag, single_fans_, beside it. It has a getter and a mark_single_fans setter, and the same invalidation rules apply, with one addition: set_adjacent must clear it, and any adjacency computation must clear it too, even one that leaves adjacencies_current true. I avoid deriving the property from adjacencies_current, because current adjacency does not imply single fans. I also avoid computing it on demand, because the searches already discover the property.

Then I expose it through SurfaceMesh::single_vertex_fans_known and SurfaceMeshBuilder::mark_single_vertex_fans. I still need to check that every path that clears adjacencies_current_ also clears single_fans_, especially compute_polygon_adjacencies and delete_polygons. A test should mark the fans, then check that reversal and permutation keep the mark, and that set_adjacent, adding a polygon, deletion and recomputing adjacency each reset it. A fresh or empty mesh should report false.